Live 3D Path objects have no property-panel controller. Selecting one, or opening its panel, gives the same result as an unknown kind, so users cannot edit a 3D path's parameters from the panel. The 3D path should get a working panel like the other live kinds.

CreateLiveObjectController turns a LiveObjectKind into a controller bound to the panel and its flyout. Today it knows Galaxy, Generation, Reflections and the other kinds checked before them. Any other kind falls through to nullptr. The 3D path kind, kKind3DPath, is now being wired into LiveKindOperations, ApplyWalk and the benchmarks, so it is the one live kind left without a panel controller. The fix is one more branch in the same chain that returns a Path3DPGCtrlr, with its header included next to the other live controllers. A table keyed by kind would be neater, but the function is a plain if chain and one more entry keeps it consistent.

Path3DPGCtrlr has to take (panel, flyout) like its siblings, so that still needs a look in its header. The controller probably has to respect the paused hook that UpdateLiveObject now checks, and it has to handle the variant field. A test should show that kKind3DPath gets a non-null controller of the right type, and that unknown kinds still get nullptr.